Leftover temporaries are recognised, and judged abandoned, only by the pid in their name. Two runs on a shared volume from different containers can have the same pid. One run can then delete the other's live temporary, or take it for a leftover of its own and replace it. Cleanup should remove only temporaries that no running process is writing, whatever namespace that process is in. Separately, an existing output in a sticky directory such as /tmp that belongs to another user cannot be renamed over. That should be reported before any work is done, not discovered at the end.

Today a temporary is named .vorna-<pid>.tmp. pidOfTemp parses the pid back out of the name. removeStaleTemps skips our own pid and unlinks any temporary whose pid fails kill(pid, 0) with ESRCH. createTempBeside opens the name with O_EXCL. On EEXIST it assumes the file is the leftover of a killed process that had our pid before us, unlinks it and opens again. Both steps trust the pid. Across pid namespaces that trust fails in both directions. A writer in another container is invisible to kill, so its live file looks dead and gets removed. A writer with the same number in another namespace produces exactly our file name, so the EEXIST path deletes its work.

The name alone cannot say whether anyone is still writing the file. So I want liveness to come from the file itself. Each writer takes an exclusive flock on its temporary and holds it until the file is committed or discarded. The kernel drops the lock however the process ends, SIGKILL included. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlink. flock locks belong to the open file description, so a second open inside the same process also conflicts. That means the special case for our own pid can go. A fresher kill-based check, or random names without locks, would still leave liveness to guesswork.

The name still matters for collisions. I keep the pid, add a random 32-bit value from std::random_device, and compute this tag once per process in ownTag. Matching then only needs the prefix and suffix, so looksLikeTemp replaces the pid parser, and strtol and <cstdlib> go. flock needs <sys/file.h>.

The cleaner needs several guards. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO under our naming pattern is neither followed nor waited on. It requires S_ISREG. After taking the lock it lstats the name and compares inode and device with the open file. That way it never unlinks a different file that replaced the name in between. A file we cannot read is simply left alone.

There is also a race on the writer's side. A cleaner may open our freshly created file in the instant before we lock it, succeed, and unlink it. createLocked therefore locks and then checks st_nlink. If the file is already gone, it closes and creates it again, a bounded number of times, and otherwise fails. O_EXCL stays, and with a random tag an existing name is no longer something we have the right to delete. setPending remains armed before the file exists.

The sticky-directory problem is independent but lives in the same code. rename over a file in a sticky directory is only allowed to root, to the file's owner or to the directory's owner. I want a mayReplace check beside the write probe that writeReplacing already does. The header declares it and writeReplacing calls it in place of its inline probe. The pack run probably needs to call it early on its output too. Testing the sticky case needs a file owned by another user, so it only runs as root, with the program dropped to an unprivileged user. The test should pin that the PNG write is refused with the usual message, that the old 1.png keeps its size, and that no temporary is left in the directory. A second test worth having holds a lock on a temporary from another process and checks that removeStaleTemps leaves it. A third checks that an unlocked one is removed.